When one of the command-line tool tests fails because the tool exited with a non-zero status, the test output only says that the exit code was not 0. What the tool wrote to standard error is thrown away. The cause of the failure is therefore invisible, which is especially costly on CI, where the run cannot be repeated interactively. Tests that expect a successful run should report the tool's error output whenever the exit code is unexpectedly non-zero. This should hold for the account, contacts, queue, messaging and IRC tool tests alike.

The account command tests call runTool and receive a Run that carries exitCode, out and err. They then check success with QCOMPARE(run.exitCode, 0). When that fails, QTest prints actual and expected values, something like 1 versus 0. That tells me the command failed but not why. The tool almost certainly explained itself on stderr, and err already holds that text, but nothing surfaces it. Later assertions in the same tests already use QVERIFY2 with qPrintable(run.out) to show output on mismatch, so the pattern is familiar here.

The smallest fix is to turn each success check into QVERIFY2(run.exitCode == 0, qPrintable(run.err)). That keeps the same pass condition and attaches stderr as the failure message. I lose QCOMPARE's printout of the actual exit code. For these cases the exact non-zero value matters far less than the diagnostic text, and the tool's message probably states the problem anyway. I could write a helper macro or function that prints both the code and stderr. That would be a new piece of shared test infrastructure across several test files. A QVERIFY2 helper would also report the helper's line rather than the caller's unless it were a macro. Inline QVERIFY2 is direct and consistent with what the files already do.

In this file that means setsPresenceAndMessageAndWaitsForThem (three runs), enablesAndDisables (three runs) and accountsShowsWhatTheCommandsChanged. In the last test, the setup call that sets presence to "Gone fishing" uses a bare QVERIFY(... .exitCode == 0) on a temporary. I leave that as is for now, since it is a precondition and the Run object is not kept. It is a candidate for the same treatment later. The same swap applies in the other tool tests that assert a zero exit code: the IRC test's listsTheIrcAccount, the contacts test's empty-address-book case, queue run, and the messaging tool's accounts listing and text-from-files test. Each of these uses its local variable name, run or result.

One edge case is an empty err on a non-zero exit. QVERIFY2 then prints an empty message, which is no worse than today. Another is QTest message lifetime. qPrintable yields a pointer into a temporary QByteArray that lives to the end of the full expression, and QVERIFY2 consumes it within that statement, so that is fine. Tests that deliberately expect a non-zero exit, such as refusesBadInput, keep their existing comparisons, since there the stderr content is itself asserted.

No new test is needed; this only changes failure reporting. To confirm it I would check that all affected tests still pass unchanged. I could also temporarily break a command, for example pass a bogus account path, and check that the failure message now contains the tool's stderr text.